From language version 3.8 the tall style lays out several constructs differently from what we produce today. The clearest case is an arrow body that is itself a function literal with an arrow body, as in `Middleware addMiddleware(Middleware other) => (Handler handler) => this(other(handler));`. The reference formatter moves the inner literal to the line after the first `=>`, even when the whole thing would fit. We keep it on the signature's line. Code from real packages such as shelf then reformats differently from `dart format`. Older language versions must keep their current output.

Today `TallWalk::visitExpressionFunctionBody` hands the expression to `tallAssignedValue` with a hard operator rule in one case only. That case is 3.8 or later, a multi-line string, and an owner that is a method or function declaration. In every other case the operator rule is null, so the value stays after `=>` whenever it fits. A curried function literal therefore stays on the signature's line, and from 3.8 that is wrong.

The fix stays at this call site. I check whether the expression is a `FunctionExpression` whose body is an `ExpressionFunctionBody`, gated on `versionAtLeast(3, 8)`, and I OR the result into the existing condition for the hard rule. I don't put this inside `tallAssignedValue`. That function also serves `=` and `:`, where the rule must not apply, and it already treats function literals after `=>` in its own cost logic. Keeping the test at the arrow body keeps it local. Some edge cases must keep their current layout. A literal with a block body stays after `=>`, because only an expression-bodied inner literal qualifies. Code below 3.8 is unchanged. Unlike the string case, the owner does not matter, so closures and getters get the same treatment.

While I'm in this file I'm also moving the tall layout of type argument and type parameter lists into a `TallWalk::visitGenericList` override. Right now `FormatWalker::visitGenericList` branches on `tall()` and contains the block-style code itself. It makes more sense for the tall walker to own its layout and for the base to keep only the `TypeArgumentRule` path. The override checks `builder->splitsPrevented()` first and falls back to the base, so lists inside interpolations stay inline. Otherwise it registers a `cost::TallTypeList` rule in `m_blockRules` under the left bracket. It then writes one element per line with no trailing comma, skipping a `?` that sits between an element and its comma. That `m_blockRules` entry matters to other code. Code that lays out method chains and single cascades probably looks it up to make a split type list force the chain or the cascade section onto its own line. The entry has to be keyed exactly as before.

I'm also giving `TallWalk` its own `visitConstructorInitializers`. There are three layouts: everything on the signature's line, the `:` on the next line with one initializer per line, or, when the parameter list splits, the `:` after the closing bracket. An `InitializerRule` gets to know whether there is a parameter list rule and whether it is already hard. When that list rule isn't hard, I tie the two together with constraints. Value 1 of the initializer rule requires the list to split, value 2 requires it not to split, and a split list forces the initializers to split. With a `rightDelimiter` (named or optional parameters), the initializer chunks get one column of extra indent relative to the colon. Chunks that already carry their own conditional indent are skipped.

Two details around comments need care here. A line comment on the first initializer is pulled up behind the `:`. A comma that comes before a line comment is written ahead of the comment and then marked as skipped, so it isn't written twice.

Tests should pin down the curried case at 3.9, laid out with the inner literal on its own line. They should also cover the same source at an older version and a block-bodied inner literal, and show both are unchanged. On top of that, they should confirm that type argument lists inside interpolations don't split and that a split `lookupFunction<...>` still splits its chain.